The app has no way to run a repeatable measurement from the command line. Today, timing startup or page changes means starting the full interactive program and watching it. A command-line option is wanted that takes a mode, startup, pages or baseline, runs that measurement, and exits with a status. An unknown mode should fail with a clear usage message.

Right now main sets up a QCommandLineParser with the port, screenshots and password options. It checks that the port value is a number from 1 to 65535 and returns 2 otherwise. If screenshots are requested it hands off to runScreenshotTour, and if not it falls through to the normal app. There is no non-interactive path for timing. I'll add a "bench" option that takes a mode value and follows the same pattern as the screenshot tour: check it right after the port, dispatch early, and return the runner's exit code. The name-to-enum mapping and the runner belong in a separate app module, with benchModeFromName and runBenchMode declared in a new header. That keeps main small and lets the mapping be tested on its own.

For edge cases, an unknown or empty mode maps to BenchMode::None, which prints "--bench takes startup, pages or baseline" and returns 2, the same as the port error. The bench check comes before the screenshot check, so bench wins if both are given. Bench mode does not use the port. Tests should cover the three names mapping to the right modes, and junk mapping to None.